Loading a large collection file is slower and uses more memory than it should. Names, times and places repeat across thousands of recordings, and each occurrence is checked against the stored texts in a way that costs more than the repeated text is worth. Reading is also meant to hand back input pages as it goes, so this lookup must not depend on the input staying in memory. The code that reads shared string fields also needs to record, for each distinct text, which fields have already used it. Matching should be quick, the table's memory should be freed once loading ends, and results should not change.

Today `SharedTexts::get` hashes the incoming bytes, probes an open-addressing table and compares each candidate whose hash matches by calling `equal` on the stored decoded `QString`. That comparison goes character by character: it checks the raw byte against the UTF-16 unit and, for bytes 0x80–0x9F, decodes them again through `cp1252::decodeByte`. Every hash hit on a repeated text pays for this loop. Only the decoded text and the hash are kept, so there is nothing cheaper to compare against. `decodeByte` is also going away from the code page unit, which now widens whole runs through `decodeInto`, so the comparison has to change anyway.

My plan is for each entry to keep its own copy of the source bytes in a `std::string` and to compare candidates with a length check and `memcmp`. The extra memory is one `std::string` per distinct text, holding one byte per byte of it, which is small next to the recordings that share them. I prefer this to keeping a pointer into the input because `releaseParsedInput` now uses madvise to drop the pages behind the cursor, and those pages read as zeros afterwards. A stored pointer would then match the wrong text without any error. The hash function and probing stay as they are. The entry becomes a public `Text` struct that `get` returns as a mutable reference. The struct also holds a `fields` word that starts at zero, so the shared-string reader can note which fields have handed out the text. `clear` now also calls `shrink_to_fit` on `m_slots`, so the slot array is released after loading and not just the texts.

Some edge cases. The returned reference points into a vector, so a later `get` that appends can invalidate it. That was already true of the old `const QString&`, but callers that now write to `fields` must finish before the next lookup, and I need to check `ReadSharedStringElement` for that. An empty text still works, since `memcmp` of length zero matches. Keying on exact bytes is the same behaviour as before: each byte in 0x80–0x9F decodes to one character only, so the old decoded comparison already matched exactly the same byte sequences.

Tests should check that the same bytes give back the same entry, and that inputs differing in a single 0x80–0x9F byte, or only in length, give different entries. A lookup must still succeed after the caller's buffer has been overwritten, which shows the table holds its own copy. New entries must start with `fields` at zero, and a lookup after `clear` must build a fresh table.